Some model classes implement a data-less interface as a further base, for example the point and query features. Today the class-identity machinery has no notion of such an interface. An interface gets no run-time name or identifier, and an implementing class's IsA answers only for its own class chain. Code therefore cannot ask an object whether it is, say, a query feature unless that feature sits in its class chain. IsA on any object that implements an interface should also answer true for that interface and for every interface it extends. Registration should give each interface a name and identifier, but no prototype, record or factory.

Right now TAVREL_DECLARE_CLASS puts a Superclass alias, className, classType and a set of identity overrides into each class body. Its IsA returns true when the type is non-zero and equals classType, and otherwise defers to Superclass::IsA. That only follows the single Base-derived chain. A class that also inherits a plain, data-less interface cannot make IsA recognise that interface, because the interface has no identifier and the macro has no place for one. The registry has the same gap. Register only distinguishes abstract from concrete classes, and both paths assume a Base-derived type with GetThisClass.

I don't want to write a second macro that copies the whole identity block with a different IsA. Instead I'll rename the body to TAVREL_DECLARE_CLASS_IDENTITY and give it an extra alsoIsA expression, placed between the own-type test and the superclass fallback. TAVREL_DECLARE_CLASS passes false. TAVREL_DECLARE_CLASS_WITH_INTERFACE passes Interface::IsInterfaceType(type). The expression refers to the parameter name `type` of the generated IsA, which is slightly unhygienic, but it keeps one source for all the identity members. IsA also gets split over several lines so the condition stays readable.

An interface body uses TAVREL_DECLARE_INTERFACE(Name, BaseInterface). That gives a SuperInterface alias, a "XX"-prefixed className, an inline classType that starts at 0, and a static IsInterfaceType. IsInterfaceType checks its own identifier and then recurses into SuperInterface. This way PointFeature extending QueryFeature answers for both. The chain needs a terminator, so NoInterface supplies a constexpr IsInterfaceType that always returns false. Keeping the type != 0 guard matters: an interface that was never registered has classType 0, and without the guard a query for 0 would match it. In the registry I'll add a first branch, chosen when T is not derived from Base. It only calls ClassNameTable::AddClass with a null prototype, and only when classType is still 0, so registering twice stays harmless. The abstract and concrete paths come after that branch, unchanged. QueryFeature and PointFeature need to be registered in RegisterAllClasses. I also need to check that their headers and the implementing classes use the new macros.

A test should register the interfaces and check several things. IsA on an implementer is true for the class, its superclasses, its interface and every interface that one extends. IsA on a class without that interface is false. IsA(0) is false. Registering a second time leaves the interface identifier unchanged. It should also confirm that an interface gets no run-time record and no factory.